The simulator's timing follows when our process happens to wake rather than the controller's real UART. Replies are timed from when we get round to a request, not from when its last byte arrived. Reports start whenever the loop runs, and a late wake-up shifts every byte after it. Replies, reports and the flood should keep true line timing, and a frame should count as garbled only if its bytes actually go out while the tool's baud rate is wrong.

Today `onRequest` sets a reply's due time to `Clock::now()` plus `delayMs`. `takeArrived` also feeds each arrived chunk to the receiver in one call, so several requests that land in one read are all timed from the moment we woke. `sendReport()` takes no start time. `PacedLine` writes in 2 ms bursts and lets a late wake-up catch up by one burst only, so the schedule drifts with scheduling noise. I want every byte to carry the instant it leaves the wire. `send` and `sendReport` will take a `from` time. Periodic reports start at `nextReport_`, and released replies start at their `due` time. Flood mode continues from `line_.freeAt()`, but it starts afresh when the line has stood idle longer than a small catch-up window, such as when the pty is full. I will feed arrived bytes one at a time and record each byte's arrival in `requestEnd_`, so that every request is timed from its own last byte.

Garbling also moves into the write path. I track each outgoing frame in `outgoing_` by its byte range in the line's running count. `tallyWritten` counts a frame once its last byte is written, and marks it garbled if any of its bytes went out while `rateMatches()` was false. That logic lives in `writeThrough`, which returns false on hang-up. Tests should cover three cases: two requests in one read get replies with distinct due times, a late wake-up does not shift later bytes, and a rate change partway through a frame marks that frame garbled.